Several dialogs each build their own OK/Cancel/Help button row by hand, with the same stretch-then-buttons layout written out again in each place. One dialog file even keeps a private helper just for this. The button row should be built one shared way, so dialogs stay consistent and later layout changes happen once.

Right now OkCancelRow makes a QHBoxLayout, adds a stretch, then OK and Cancel, and adds Help only when MakeStandardButtons made one. Inside that same conditional it also wires Help's clicked signal to show the help topic. FinishLayout in another dialog file repeats the same row, always with Help. The reservoir dialogs file has its own anonymous-namespace ButtonRow doing the identical thing. I'll replace all three with one shared StandardButtonRow that takes the StandardButtons, skips Help when it is null, and returns the row.

The Help connection stays with each caller, because the topic and how it is captured differ. OkCancelRow captures the raw pointer and FinishLayout copies it into a std::string. So in OkCancelRow the if now only connects the signal. The private ButtonRow and the now-unused QHBoxLayout include in the reservoir file go away. StandardButtonRow has to be declared where StandardButtons lives, probably the same header. A test should check that the button order stays stretch, OK, Cancel, Help, and that there is no Help slot when there is no help topic.